Changing video quality on the detail page today restarts playback visibly. The picture and sound drop out while the new stream loads, and nothing recovers if the new stream fails. I want a quality change to keep the current stream playing until the new one is ready, and to fall back cleanly if it fails. Repeated stalls should drop to 360P on their own. Playback should also follow the app's background, foreground and audio-interruption events.

Right now the view controller has a private switchToQuality(int) that does the switch itself, as part of the page's own playback flow. It holds no transaction, it cannot roll back, and nothing links it to background or foreground events. The session is where playback actually lives and already has the media. So the switch should belong to the session, which can keep the old stream playing, abandon a switch when a new start begins, and report what happens through signals. The page would only forward the user's choice and the system's events, and show the statuses and switching state the session reports. I'll add a public switchToQualityAtIndex that maps the sheet's index to a quality value and updates the selection. When nothing plays yet, it only records the choice for the next start. I'll also add fallbackTo360PAfterRepeatedStalls, which forwards to the session.

The private side needs connectQualitySwitch to hook up the session's signals, observePlaybackLifecycle for the system events, and qualitySwitchRollbackFailed. When neither stream can be shown, that handler should clear the play URL, record the time so playback can resume from it, and show the play button. The iOS 5.0 compat picture hooks become empty inline functions, so the shared life-cycle steps still compile here. I also need <QUrl> for their signatures. Tests should cover three things: an out-of-range index does nothing, a switch before playback only updates the selection, and a failed rollback leaves a retry that resumes from the stored time.